The GUI's target writer reports its outcome through its own three-value result that folds two different cases together: a target that turned up meanwhile and was kept (because overwriting was not chosen) comes back the same as a folder or file that could not be created. Callers and tests cannot tell these apart, and the GUI keeps a second vocabulary for what the console program's writer already says. The writer should report the console writer's own outcomes. Separately, a conversion that yields no text should still leave a 0-byte target and report success, and a test should hold that.

Right now WriteTargetFile creates the missing folders, then calls WriteFileAtomically with kReplace or kKeep. It translates that function's AtomicWriteResult into a local TargetWriteResult with Ok, CreateFailed and WriteFailed. In that translation both kExists and kCreateFailed become CreateFailed, so once the value reaches a caller, "someone else's file appeared and we kept it" looks the same as "the path could not be made". The caller in the program, ConversionWorker::Run, then maps CreateFailed to kDestinationCreateFailed and WriteFailed to kDestinationWriteFailed.

The mapping adds nothing except lost information. The console side already has an enum that says exactly what happened. So I'm dropping TargetWriteResult and having WriteTargetFile return AtomicWriteResult directly. The folder step returns kCreateFailed when mkpath fails, and the rest is simply the result of WriteFileAtomically. The header includes destination/atomic_file.h for the type, and the comment names kCreateFailed and kExists instead of describing a CreateFailed that covers both. I could keep the local enum and add an Exists member to it, but then there would be two parallel enums that must be kept in step. Returning the shared one avoids that.

The worker's behaviour must not change. In its switch, kExists and kCreateFailed together produce kDestinationCreateFailed. A target that showed up while it was not meant to be replaced can't be created, as far as the user is concerned, and a short comment says so. kWriteFailed still produces kDestinationWriteFailed, and kOk leaves the result alone. The user-facing result codes stay exactly as they were, and only the intermediate type gets richer. Any other user of TargetWriteResult across the project needs a look, though probably there is none.

In the existing WriteTargetFile tests, the expectations switch to AtomicWriteResult::kOk and friends. The "appeared meanwhile" case now asserts kExists rather than CreateFailed, which is the real gain: the test now proves the write was refused because the file exists, not for some other create error. The file blocking the folder path and the folder standing where the target should be still expect kCreateFailed.

The second concern is empty output. The worker slices text_ to min(result, text_.size()) bytes, so a converter that returns 0 yields an empty string_view. I want to pin down that this still goes through WriteTargetFile and produces a real file. A fresh target should appear at 0 bytes, and an existing "old text" file should be replaced with 0 bytes when replaceTarget is set. Converted should report result 0 for each row. A sloppy check such as "skip writing when there is nothing to write" would break this silently. Whether the write branch is entered for result 0 depends on the guard around it in Run, so the test is what settles it.

The test runs a ConversionWorker with both converters set to a lambda that copies "" into the OutputBlock, using the CopyToOutputBlock test helper. It queues two ConversionJob values, row 0 to a fresh path without replace and row 1 to the existing file with replace, both kXls and codepage 65001. It collects Converted signals and waits with testing::WaitUntil until two arrive. It then checks that the outcomes are exactly {0,0} and {1,0} in that order, and that both targets exist with size 0, using QFileInfo.